Several controls carry program state hidden in their string tags: a link label's term, photo or video number, the freely entered portion count on one of the portion images, the list code on a menu item, and a "changed" mark on the note editor. The end-to-end recipe tests read and parse these tags, so they depend on a storage detail rather than on what the forms and link labels actually know. Link numbers and form state should live as real typed values, readable directly, and the walkthrough tests should check those values instead of parsing tag strings.

Today the walkthrough test reads the tag of the `imgPrepocet` image at index 10 and expects "3" for the custom portion count. It also pulls the term number out of a link label's tag with a `\d+` regular expression, and compares a menu item label's tag with the list code. `OdkazoveStitky::PridejStitek` takes a tag string and stores it on the label. The click handlers then turn it back into a number: `OdkazFoto_Click` calls `toInt()` on the tag, and `OdkazVideo_Click` trims and parses it, opening nothing unless it is a valid 16-bit number. So the meaning of each label is a string that every reader re-parses on its own.

I am keeping the link number in `OdkazoveStitky` itself, in a map keyed by control array and index. `PridejStitek` takes an `int` and records it there, `OdstranStitky` clears the map along with the unloaded labels, and `Cislo(pole, Index)` returns a `std::optional<int>`. The optional keeps "no number" apart from zero: the template label at index 0 has none, and the video handler still refuses to open anything outside the -32768 to 32767 range. I could give `Label` a typed user-data slot instead, but that widens a general control to suit one feature. A side map keeps the concern inside the class that creates and removes these labels. The map is keyed by the array pointer, not by link kind, because the three arrays are distinct objects and the handlers already hold them.

The test file is updated to match. The portion check becomes `f->LibovolnyPocetPorci() == 3`, with 0 before anything is entered. The term number comes from `stitky->Cislo(stitky->OdkazIndex, 1).value_or(0)`, and I keep the existing `ASSERT_LT(cislo, 500)` guard. The menu check uses `podmenu->KodPolozky(1)`, which I still need to confirm exists on the submenu with that meaning. The note text is read through `editor().text()`; I expect the editor's text to be the right source now that the tag no longer marks a change, but I should check it gives the same trimmed text as before. The display-switch test gets the same portion-count change. The rich-text link tests' `tags` helper now takes the `OdkazoveStitky` and prints an empty number for the template. Their trace labels become fixed names because a label no longer has a tag to show.

The tests need to pin down a few things. Each label gets the right number per array, for example 12 and 7 for terms, 3 for the photo and 5 for the video. Showing a new text drops the old numbers, while drawing a second text below adds to them. Clicking a term still opens the index entry with its number, and the walkthrough reaches the same screens as before.